Pressing Cancel during a multi-sheet print does not stop the printing. Sheets whose jobs are already prepared but not yet sent still reach the printer, either when the next sheet is handed over or when the run ends. The form even prints the sheet it was drawing when Cancel came. If Cancel lands while a job is being handed to the print queue, that job can end up queued without being counted, so the "Printing cancelled: N of M Pages printed." status can be wrong. After Cancel, nothing new should reach the printer, jobs already sent should stay, and the status should count exactly what the queue received.

Today TGmPrinter holds up to kRunUnsentJobs prepared jobs in m_unsent during a run, so a sheet's job is painted while the next sheet is drawn. The abort state does not fit that. TGmPrinterBusy clears m_abortRequested on construction and again in its destructor. Abort() sets the flag only while m_printing is true. So a Cancel between two PrintPages calls is ignored. A Cancel inside a PrintPages call is forgotten when that call returns, and EndRun then sends everything still in m_unsent as if nothing had happened. SendJobs also returns true early for an unpainted job while the queue is under its limit, even when an abort is pending. FinishJob keeps pumping events until the painting finishes, even after an abort.

I want the abort to hold for the whole run. TGmPrinterBusy gets a reference to m_inRun and clears the flag only outside a run. BeginRun resets it. EndRun runs SendJobs(0) under a busy guard while m_inRun is still true, and only then clears m_inRun and the flag. That way the flag survives to the end. EndRun must not return true early when m_unsent is empty, because an aborted run has to report failure. Abort() then accepts a request when either printing or in a run. It also marks every job in m_unsent as unwanted, so paintings that have not begun never start.

With the flag kept, SendJobs stops treating an unpainted job as fine to leave when an abort is pending. It drains through FinishJob, which drops aborted jobs, and returns !m_abortRequested. FinishJob's wait loop exits as soon as the flag is set instead of waiting for a painting nobody wants. PrintPages already calls SendJobs first, so after an abort it returns false without starting the new job.

The hand-over itself needs care. Submit passed the abort flag straight to GmRunCupsTool as its cancel test, so lp could be killed half-way and leave a job in the queue that we count as unsent. Killing it at once is the wrong choice. Letting it run to the full kSubmitMs would make Cancel feel frozen if the scheduler has stopped responding. I'll give lp a short grace period after the abort, a new kCancelledSubmitMs of 2000 ms measured with a QElapsedTimer started on the first poll that sees the flag. A scheduler that answers at all finishes well within that, so the job counts as sent exactly when the queue has it.

The form needs one matching change. ButtonPrintClick's loop has to break when cancelRequested is set before it prints the current sheet, since that sheet's drawing may have been cut short. ButtonCancelClick already calls Abort() only while printing is true, and with the new semantics that also covers the gaps between sheets. The existing Printing test expected Kinemo_P003 and Kinemo_P004 and "2 of 3 Pages printed." It now has to expect only P003 to be drawn, "0 of 3 Pages printed.", and no output file.

At printer level, a test against a real extra queue should run three sheets and abort at several moments: before sheet 2, after sheet 2, during sheet 3's hand-over (from PagePrinted), and after sheet 3. For each case it should check that PrintPages returns false from the abort on, that EndRun returns false, that the queue's new job count equals both the count at abort time and RunJobsSent(), and that Printing() ends false. A form-level test should cancel at arbitrary moments on large frames and confirm that no lp child process is left running.